The whole-session test shows the main window wherever the window system puts it, not where the program does. Its screenshots then differ from what users see. The test should place the main window exactly as the program does, under the graphics window when the screen has room.

At present runWindow places the main window itself before showing it. It takes the primary screen's available geometry and reads the height of the graphics widget's frame. If that height plus the 80 pixels for the menu bar and status line fits the screen height, it moves the window just below the graphics widget; otherwise it moves it to the screen's top. It sizes the window to at most 800 wide and exactly 80 high, then calls show. The WholeSession test builds its own Thh and calls plain show, so it skips all of this.

I am moving the placement into a Thh method, showBelowGraphics, declared in the header. It can use m_graphicsWidget directly, so both callers share one path. Copying the code into the test would let the two drift apart. main_window now needs <algorithm> for std::min, and gui_main can drop <QScreen> and <algorithm>. The test should pin down that the window it photographs sits where the program puts it.